Opening a plain text file as a checksum list accepts it whenever any line parses as a row. One example is a note whose first word has a digest's length or is a hex word such as "a". Such a file should be refused as having no checksum lines, so ordinary text is not checked as a list.

Today TListLineReader::Read turns every line that fits into a row, including the loose ones kept so their file fails or becomes an InvalidTargetText error. The callers treat any row as proof of a list. LoadRest checks lines.Rows.empty() and FirstPass counts rows, so a prose file yields rows and is never loNoChecksumLines. Tightening which lines become rows would drop files out of the check. I would rather keep the rows and separately count the real checksum lines in TListLines. A real checksum line has a tag, or any token alphabet (a content measure), or a digest whose length is in DigestLengths or is eight characters or more.

The count should probably also need the digest to be all in the list's alphabet, as the TListLines comment says. I still need to check whether fits already guarantees that. LoadRest and FirstPass then test ChecksumLines == 0. FirstPass's early break should also wait for a checksum line rather than any row. Tests should pin down three things. A note starting with "a" gets loNoChecksumLines. A short bad row beside a real line stays a row. A tagged line counts whatever its digest length.